The out-of-memory message in the discovery-protocol (RSDP) create routine writes its own colour escape codes and "RSDP" label by hand, unlike the router core's other logs. The prefix should come from one shared definition so every RSDP message looks the same and stays in step.

Today rsdp_create logs its allocation failure with a literal prefix: a green escape, "RSDP ", a reset, then a space before the text. The router core already uses a named tag, RS_TAG, in front of its messages. A hand-copied escape string drifts easily; this one already differs in spacing from the tag style. I'll switch the message to a shared RSDP tag concatenated with the text, the same way RS_TAG is used, and include core/rs.h, where that tag probably sits beside RS_TAG. Editing the literal in place would fix this message but keep the duplication.

I need to check that the tag ends in its own trailing space, since the message text now begins straight with "out of memory", and that any other RSDP log sites use the same tag. This fits the wider cleanup: the ntohl wrapper leaves the shared core header and callers use ntohl directly. A check should confirm that a calloc failure still logs at fatal level, returns nullptr, and carries the standard RSDP prefix.